The function catalogue window opens at a fixed default width. With that width, the three tab captions (functions, variables, user functions) get cut in the middle, especially at a larger font or in a language with longer captions. The full text then only shows in the tab's tooltip. The window should open wide enough to show all three captions whole. It should also grow when the font becomes larger while it is open. A width the user saved that is already wider must stay, and the window must still fit on the screen.

Right now BuildControls adds the three trees to PageControl and sets Qt::ElideMiddle. The comment says this keeps all three tabs in view at the window's smallest width, with the whole caption in each tab's hint. Nothing ever widens the window to suit the captions, so at the default width of 348 they can come out cut. That happens after FormCreate restores a width, after a language change in Retranslate, and after a font change. The elide mode is a fallback, not a way to make the text fit.

I'll add a small helper that takes the tab bar's sizeHint width as the width of the uncut captions. It adds kBorder on each side for the frame and resizes only if the window is narrower than that, then calls ClampToScreen. It runs at the end of the constructor, after FormCreate has applied any stored geometry, so it never shrinks the user's choice. It also runs in changeEvent on FontChange and after a LanguageChange retranslation, since both change the caption widths. Keeping the elide mode still matters, because the user can drag the window down to its minimum of 340. I'll rewrite the BuildControls comment to say so.

The window test should expect the default width to be the larger of 348 and the tab hint plus twice the 3-pixel border, and no wider. The text-fit test should accept a cut caption with its tooltip only in the "catalogue at its smallest" case. It should also run the catalogue cases in both Russian and English, since the caption lengths differ between them.